The player's record is tied to one fixed set of payout multipliers and to the fixed payout rows of the single poker game. The program now lets the player pick among several games, and each game has its own pay table and rows. A record has to belong to one game. Its wins must be counted by that game's rows, and its holds must be weighed against that game's usual pay table. If they are not, the statistics for any game other than the table's own are wrong.

Today PlayRecord keeps a copy of a Multipliers value, which defaults to kMultipliers. In handDrawn it classifies the final hand with payoutRow and counts it in a wins array sized by kPayoutRows. In settle it builds a HoldAnalysis from those multipliers alone. All of this assumes one game. With several games, the classification, the row count and the pay table have to come from the game the record belongs to.

I'll make the record hold a pointer to a Game instead of multipliers. A pointer keeps the record assignable, and comparing pointers works well for equality, since games are shared singletons from Games. A default-constructed record, or one built from contents alone, falls back to Games::table(), so existing callers keep working. In handDrawn, game_->rowOf(final) gives the row. The code treats any value at or past rowCount() as no win. The wins array in RecordContents grows to kMaxRows, and the entries past the game's rows stay at zero. In settle, the pay table is game_->fullPay(), and I pass the game's shared final-hand table to HoldAnalysis, so weighing follows that game's evaluation and not the default one.

The header also has to change. multipliers() now returns the game's full pay by value, game() is new, and operator== compares games. Callers that used payoutRow-indexed wins, RecordFile and the per-game records holder probably need a look. Tests should show three things: a win is counted in the row for its game, a hand that does not win changes no count, and settling uses the game's own pay table.